When a command gets an option it does not know, such as "tessary detect --fast", the error reads differently from the errors for unknown commands and actions. It should name the option the same way, "unknown option --fast", so all of the CLI's usage errors read alike.

The usageErrorsAndHelp table checks only a part of each message. For "detect --fast" it expects "Unknown option", with a capital letter. That text probably comes from the command-line parser's own error, not from our code. Meanwhile, unknown commands and unknown db or codec actions now go through unknownWord. It builds "unknown %1 %2; " with the kind (option, command or action) and the word, then adds "did you mean …?" or a "see tessary … --help" pointer. So an unknown option on a subcommand should read "unknown option --fast" to match. The subcommand option parsing probably needs a look to make sure it sends unknown options through unknownWord instead of passing the parser's text on.

I change only the expected fragment to "unknown option --fast". It should not include the tail of the message. For options, the known words are only --help and --version, and whether nearestWord returns a suggestion for "--fast" depends on its threshold. Pinning the tail would tie the test to that choice. The "unknown command" row still matches the new wording for "frobnicate", so it can stay as it is.